In the head-photo merge, the dialog's point list and the cursor prompt fall out of step with what is on screen. The X-ray row's glabella and menton coordinates are filled in only when the list is first built, so landmarks added to the tracing while the merge is open never appear. After Cancel Merge and importing another photo, the old photo marks stay in the list. After each click, the prompt beside the cursor still asks for the point just placed until the mouse moves. The list and prompt should always reflect the current marks and tracing.

Right now `FillMergeList` writes the X-ray row from the tracing once and never again. `DrawHeadPhoto` refreshes the photo row on each paint, but only for marks that are set, through `UpdatePointText(1, which, mark)`. So an unset mark never blanks its cell, and the X-ray row is never refreshed. In `PlaceMissingMark` the prompt text is rebuilt only from mouse movement. The "needs landmarks" message box is raised inside the branch that places the second mark. That box is modal, so it opens while the prompt beside the cursor still asks for the point just placed.

I'll give the dialog one method, `ShowPoints`, that refreshes both rows from the live state. It reads glabella and menton from the current tracing, or uses the unset mark when the tracing has no such point, and reads the photo marks from the view. `UpdatePointText` will write an empty cell for an unset mark. `FillMergeList` and `DrawHeadPhoto` both call `ShowPoints` instead of patching cells one by one. `BeginMerge` calls it after a cancelled merge is reset, so the old marks vanish before any repaint. Having one source is better than adding more per-cell calls, which would leave the X-ray row stale in some other path.

In `PlaceMissingMark` I'll rebuild the prompt right away with `PromptHeadPhotoPoint(p)` and update the viewport. Only after that does the missing-landmark message run, guarded by the menton mark being set and read from `m_setting.pCurrentTracing`. That way the prompt is current before the modal box appears. A test should cover several things: both rows start empty, the X-ray row picks up landmarks added mid-merge after a render, and the prompt changes on each click without a move. It should also check that the photo row shows the marks once placed, and that after cancel plus a new photo the photo row is blank while the X-ray row keeps its landmarks.